The help screen builds its file name straight from the topic it is given. A topic holding a separator, a drive or ".." can therefore open a file outside the AJUDA folder, and in WIN mode that same topic goes to the launcher. A help file that exists but cannot be read simply shows as empty, and the operator is not told. When the first page opens, cells that no help line covers lose the frame's colour. Help should only ever show AJUDA's own pages. Read failures other than a missing file should be reported, and the first page should keep the frame's look.

Today HelpFile opens an ifstream on HostPath("AJUDA\\" + topic + ".HLP") with no check on the topic. It takes the size by seeking to the end, and every Line(k) that lies within the file seeks to its record and reads it. If the stream will not open, the size stays 0 and the viewer shows nothing. That is right for a missing file, but it is equally silent when the file is there and cannot be read. ShowHelp in WIN mode passes "AJUDA\\" + topic + ".HTM" to HLPRUN, also unchecked. Because the topic is joined into a path as it stands, a topic such as "..\X" or one with a drive letter points outside AJUDA.

I will add one predicate that both paths use. It accepts only a plain file name. It rejects empty, "." and "..", and any byte below 32, 127, backslash, slash or colon. HelpFile then has no lines for such a topic and touches no file. ShowHelp returns early in WIN mode before running anything. Doing the check in one place keeps the HLP viewer and the HTM launcher agreeing on what a topic is.

To tell a missing file from an unreadable one I need the errno, and an ifstream does not give it reliably. So I will switch to ReadWholeFile from the platform work-file code, which returns a FileError. ENOENT stays silent, as it is today. Any other error goes through ReportFailure with FailureText("NO ES POT LLEGIR EL FITXER ", error), the same wording the startup code uses for the language file. Reading the whole file also fits how help is used: the files are probably small, and it removes the per-line seek and the clearing of the stream's state before each read. Line(k) becomes a const substr on the held bytes. It still returns "" for k < 1 or past the end, and still returns a short last record as it is. Lines() keeps its rounding, half to even, now worked out from bytes_.size().

The second issue is the first page. The viewer draws the frame, sets colour "n" and calls ShowPage(1), which first calls Scroll(Page()) to blank the text area. Scroll probably blanks in the current colour, so the frame's fill is painted over wherever no line reaches. I will split ShowPage so that it keeps its Scroll and then calls a new ShowLines(first). ShowLines draws the rows and sets next_ to first + Page(). The first page then uses ShowLines alone, while later paging still blanks first as before.

There are some edge cases to watch. A topic of "." alone, or one that is all spaces, needs care. Spaces are byte 32, so they are allowed, which matches the rule. A file shorter than one record gives Lines() of 0 or 1 by the rounding, and Line(1) returns just the bytes held. The start computation now uses size_t, but the k < 1 test is in the same condition as the bounds test, so it still guards the k - 1 result. ReadWholeFile and FailureText come from other modules, so I need the new includes and can drop <fstream>.

Tests should cover the following. A topic with "\", "/", ":", a control byte, "." or ".." yields no lines, and in WIN mode starts no process. A missing file shows an empty viewer with no report. A file present but unreadable produces exactly one report. Line counts and the short last record are unchanged. On opening, cells below the last line keep the frame's colour, while PgDn-style paging still blanks the area.